The session's run-wide state lives in many separate globals: user and access tables, security thresholds, directories, mode flags, current user, and the caller log's private file and port name. That makes a full reset for tests fragile and scatters ownership. The state should be gathered in one place whose fresh value is the pre-start-up state, and every user of it should keep its current behaviour.

Right now the session header exports nineteen separate externs, and the caller log keeps its own file-local `logFile`, `toStandardError` and `portName`. `sessionReset` and `callerLogReset` each have to put every one of these back by hand. It is easy to miss one, and the log's state sits outside the session entirely. I'm folding all of it into one record with default member initializers (sysop level 11, view level 0, currentUser -1, accessCount -1, logFile -1, port "COM1") and a single `session` instance. A freshly built record is then exactly the state before start-up.

In this file that is only a rename. The mail selection prompt branches on `session.localMode`, and `userIsSysop` checks bounds and level through `session.currentUser`, `session.userCount`, `session.userTable` and `session.sysopLevel`. The comparison `>=` and the range checks stay identical. Every other reader, including the fuzz harness, needs the same qualification. A test should pin down that after `sessionReset` every field equals a default-constructed record, log port and stderr flag included.